The comment about sound that starts late says only that a cut starts after the gap. That misleads readers about ranges that start before the sound does, which also keep the sound in place against the picture. The comment should describe both cases accurately.

The code sets keepsSound when the job is not a copy job and the audio options do not contain -nosound. It sets late when seeks is false, keepsSound holds and soundStartsLate(s) is true. The next comment handles a range that starts before the sound does: the sound comes that far into the result. The comment above keepsSound, though, says in brackets that "a cut starts after the gap". That reads as if every range begins past the gap, which contradicts the handling that follows. I am rewording it to say that late sound keeps its place against the picture in a range that starts before it too, while a range starting after the gap has no gap at all. The note that copy jobs keep what they did stays.

This is a wording fix only, so keepsSound and late do not change. I still need to check that the range handling further down actually matches the new wording, since the comment now promises it. A test worth having, if none exists, would take a source whose sound starts late, render a range that starts before the sound, and check that the sound lands that far into the result. It would also check that a range starting after the gap has no offset.